While the analyser is running, every live AFR sample that moves a cell's running average makes both fuel maps redraw that cell. The live cell is almost always one the engine has already visited. Outside auto-tune, a visited cell is drawn as a green frame that does not depend on the actual value at all, so these redraws do nothing visible. They are a steady trickle of pointless cell painting on every datagram. A map cell should be redrawn on a live sample only when its look actually depends on the averaged actual value, and what appears on screen must stay unchanged.

Right now `Sample` adds the reading to `FCells`. When the average moves and `StoreActualCell` reports a change, it calls `InvalidateCell` on both `LoadGrid` and `LoadGrid2` without any condition. `LoadGridDrawCell` decides between two looks. If the cell's trace value is nonzero and the map is not auto-tuning, it draws a green frame around the visited cell. Otherwise it draws the actual-versus-target strip. Only the strip depends on the actual value. So for a visited cell outside auto-tune, the invalidation repaints pixels that come out identical, and that is exactly the common case while the analyser is live.

I want one source of truth for "this cell shows its strip." I'll put it in a static `ShowsActualStrip(const TVykGrid&, col, row)`: the cell is a data cell and either its trace value is zero or the map is auto-tuning. `LoadGridDrawCell` then uses its negation for the frame branch, and `Sample` invalidates a map only when the predicate holds for that map. I could copy the condition into `Sample` instead, but the two places would drift apart, and a wrong guess in `Sample` leaves a stale strip on screen. Sharing the predicate keeps skipping a redraw exactly as correct as drawing. Including `IsDataCell` in the predicate is harmless because the drawer already returns early for non-data cells. `FlexFuel` stays a separate early return in the drawer. Under flex fuel `Sample` may still invalidate, which costs a redraw but is never wrong. I evaluate the predicate per map because the two maps can differ in trace or auto-tune state. The declaration goes in the header with a comment on its meaning.

While I'm in `WireAnalyser`, the `OnSelectCell` handler looks up `lbReadCount` by name on every selection. I'll resolve it once before the loop and capture the pointer in the lambda.

The test needs a port that reports the unit as attached, so a small subclass of `TVykComPort` can set `FUnitAttached`. Then it should start live reading, feed a few datagrams at one AFR so the live cell becomes visited, and check that it has a nonzero trace. Next it records `CellsDrawn` and feeds datagrams at a different AFR. It asserts that the actual average really moved while the map drew no cells. Finally it grabs the viewport, invalidates the whole grid, and checks that a full redraw shows the same image, which proves nothing stale was left behind.